Relative paths given on the command line are resolved against whatever the working directory is when the main dialog gets to them. That directory may have moved by then, so a relative file argument can open the wrong file or none at all. The paths should resolve against the folder the user launched from.

Today InitInstance gathers argv into a vector of UTF-8 strings and passes only that to the dialog's SetCommandLine. The dialog then has no record of which directory the user was in at launch. Between start-up and the dialog using the arguments, a lot runs: core services, the instance lock, UI setup. Any of that may change the working directory, and the dialog probably runs again later on a second instance. So I record the folder right after InitializeCoreServices, before the instance-lock step, and hand it to SetCommandLine beside the arguments.

I use std::filesystem::current_path with an error_code so a failure gives an empty string rather than an exception during start-up. The dialog side then has to treat an empty folder as "no base known". SetCommandLine's signature and its callers need updating, and anywhere it joins relative paths should use the stored folder. A test should pin down that a relative argument resolves against the launch folder even after the working directory changes.